The file dialog test describes each case as one pipe-separated string: the flags as a bare number such as 2050 or 4, then the actions, the expected result and the expected boxes, all cut apart again by position. A reader has to decode the numbers to know which behaviour a row checks, and a stray separator in a box text would silently shift the fields. The rows should name their flags (open's read-only hiding, save's overwrite prompt and path check) and keep each part as its own typed column, so the cases read plainly and fail loudly when mistyped.

Today the data function builds one QString column, "row", per case, such as "save 2050|old.sqf,Yes|old.sqf|" followed by the replace box. The test body takes it apart again. It decides Open or Save by checking whether the row starts with "save". It reads the flags with section(' ', 1).toInt() on the first field, splits the actions on commas, and takes the result from the third field. The boxes come from section 3 onward, split on '#'. Each box itself carries title, text, icon, buttons and default separated by '|', which is why everything after the third separator has to count as boxes. That layout only works because the boxes sit last.

The flag numbers are the real readability problem. 4 for the open rows, 2050 for the normal save, 2048 and 2 for the rows that drop one flag: these are HideReadOnly, OverwritePrompt | PathMustExist, and each half alone, probably. Nothing on the row says so. The scripted-dialog descriptions elsewhere are moving to named flags and named message box styles too, so this test stays the odd one out if it keeps raw numbers. I'll use the FileDialogFlag names and define a saveFlags constant as the Save command's pair. That keeps the "no prompt without the flag" and "no flag" rows visibly one bit short of it.

Instead of inventing a cleverer string format, I'll give the test real columns: dialog as "Open" or "Save", flags as int, actions and boxes as QStringList, and chosen as QString, with an empty string meaning Cancel. The rows become a local struct array, and a structured binding feeds QTest::newRow. newRow takes a const char*, so qPrintable goes away. This also removes the splitting on ',' and '#', so a comma or hash inside a name or box text can no longer break a row.

Two small edge cases come with the change. First, splitting an empty boxes section on '#' yields a list with one empty string. That is why the expectation loop currently stops at the first empty box. With a real QStringList the empty case is just an empty list, so the loop runs over boxes.size() with no emptiness check. Second, the Wine skip now looks at row.contains("already exists"). It has to become a check that boxes is non-empty and that boxes[0] holds that text, still paired with the second action being "Yes". The fetched column named chosen clashes with the local that holds the dialog's answer, so I'll rename that local to got. The final comparison then becomes got against chosen, still mapping an empty chosen to "<Cancel>" and otherwise to the native path inside the temp folder.

Everything else in the body should keep its behaviour. That covers the shown() lambda describing each appearance of the dialog, the rule that the dialog reappears with actions[2*i] after box i only while 2*i+2 < actions.size(), the %1 replacement with dir.path(), and the native-separator conversion. The replace and missing box templates stay the same texts. I only rewrap the long missing string across two literals.

The rows themselves should pin down exactly what they did before, just spelled out. Open takes a file, takes a missing folder, and returns nothing on Cancel. Save adds no extension, asks before replacing and honours Yes and No, skips the question without OverwritePrompt, and asks even for a read-only file. With PathMustExist it refuses a missing folder and shows the OK box before a second name. Without that flag it accepts the missing folder. If every row passes unchanged under the new layout, the rewrite has kept the coverage intact.